A thread that peeks for messages and then sleeps does not notice anything that arrives while it sleeps. A request posted or sent to it waits out the rest of the sleep, and a sender stays blocked that whole time. The window thread's message loop works this way, sleeping 1 ms per turn. A new post or send to a thread should end that thread's current sleep at once. A message the thread has already looked at should not shorten later sleeps, so a loop that leaves a message queued does not spin.

Today PeekMessage serves pending sends and hands back posted messages, and Sleep waits its full length whether or not anything arrives. The window thread's loop in WinMain peeks, dispatches, waits only while the program is inactive, and sleeps 1 ms each turn. So a send from another thread can sit until that sleep ends. WaitMessageTimeout seems the obvious tool, but it returns as soon as the message deque is non-empty. A loop that peeks with PM_NOREMOVE, or that leaves a message queued, would then never sleep at all.

I plan to keep a per-queue count of arrivals, bumped in PostTo and TrySendMessage, and a `seen` mark that PeekMessage updates before serving sends. A sleep waits on the queue's condition variable until arrivals differs from seen, then sets seen itself. Each arrival therefore ends at most one sleep. Sleep on a thread with a queue goes through this path. A thread without a queue gets false back without any wait, and I expect Sleep to fall back to a plain wait in that case; I need to check that. One case is harmless: an arrival that lands between the mark and the serve is handled by that peek and still cuts the next sleep short once. I also want to move the loop out of WinMain into MessageLoop, which returns WM_QUIT's code, and add a comment on its Sleep(1).

The test runs an owner thread whose loop sleeps 20000 ms between peeks. A send to it should return promptly, probably with CountingProc's WM_USER + 1. A post should also wake it. WM_QUIT then ends the loop, and the whole run must take less than half the long sleep. After that, a posted message that one PM_NOREMOVE peek has already seen must leave Sleep(40) lasting at least 40 ms.